When a qev command such as `send-zones` or `sync` writes to a line that no longer takes data, for example a stalled adapter or a peer that stopped reading, the user needs to know the message never left. The command should then exit with status 1, print nothing on stdout, and name the actual device in its error rather than the COMn link. A stop signal (Ctrl-C, SIGTERM, SIGHUP) in the middle of a command should close the port properly, so the line is not left marked exclusive for other programs. It should report that nothing was sent and exit with the conventional status for that signal.

Today the command-line test fixture has a single helper, `qev()`. It builds a clean environment, with `XDG_CONFIG_HOME` pointed at the test config and no display variables, then starts the binary, waits up to 10 seconds and collects the outcome. That covers every case where the test only looks at the finished result. It gives no way to act on a process while it runs. To deliver a signal mid-command I split out a `startQev(QProcess&, args)` that does the environment setup and start, and asserts `waitForStarted` so that `processId()` is valid. `qev()` then calls it and keeps its waiting and collecting as before.

For the stalled line I use a pseudo-terminal pair, linked into the ports directory as COM6, and fill its queue so writes make no progress. I refill it before each command in the loop. Closing a port discards what its line still holds, so the second command would otherwise find an empty queue and succeed. Both `send-zones` and `sync` must exit 1 with empty stdout, and stderr must end with "qev: COM6: The message did not leave " followed by the slave path and the stall explanation. That path is the device, not the COM6 symlink. So `EMessageNotSent::stalled` and `notReleased` need to resolve the canonical path the way the access-denied case already does. I pull that resolution into a shared `deviceName` helper rather than copying it, falling back to the given path when canonicalisation yields nothing. The window test for the same situation expects `line(1).slavePath()` in the message box, which this also satisfies.

For signals I loop over SIGINT, SIGTERM and SIGHUP, expecting 130, 143 and 129, which is 128 plus the signal number. I also expect a normal exit rather than a crash exit. That pins down that the command catches the signal and unwinds through its port cleanup instead of dying. I send the signal with `::kill` rather than `QProcess::terminate`, because terminate can only send SIGTERM.

Timing is the fragile part. The sync has to still be waiting for its second when the signal lands. So I first align to 50–150 ms into a second with `waitForFractionOfSecond`, then sleep 250 ms after start, and only then signal. Stderr must end with "; nothing was sent", and `com3->take(1, 900)` must return nothing. That makes sure the time was not released on the way out.

The real point of this test is the exclusive mark. A killed process probably leaves TIOCEXCL set on the tty, and other programs then trip over it. After each signal I open the slave path with `O_RDWR | O_NOCTTY` and query `TIOCGEXCL`, expecting 0. This needs `<sys/ioctl.h>`, along with `<csignal>` and `<thread>` for the signal constants and the sleep. The signal handling itself, and the write-stall detection in the command code, still need a look to confirm that they produce exactly these statuses and messages.

I also add the pty helper include and move `serial/sync_timing.h` into alphabetical order with the other includes.